The logbook CSV export always writes every trip, or every trip of one year, with a short set of columns. The private-trip flag, the rate per km, the fare and other costs are missing. Users who account for one car over one period must filter the file by hand. The export should also take a vehicle and a period given as a start and end date (--vehicle, --from, --to, on the command line too). It should write all trip columns and, on request, sums of business, private and all trips. Bad periods should be refused with the same messages the other jobs use.

Today the export writes twelve columns: Datum;Odjezd;Příjezd;Místo;Účel;Ujeto km;Stravné;Celkem Kč;Poznámka;Řidič;Vozidlo;Tachometr. The request carries the output path, the logbook, an optional year and a force flag. The only selection is by year, and a bad year gives "Nesprávný rok „1900“". There is no way to narrow the output to one car or to a range of dates. Several fields a trip already holds, such as the private flag, the rate, the fare and other costs, never reach the file. So an accountant exporting one vehicle's trips for a month gets everything and has to cut it down themselves.

I want the request to carry a vehicle, a from date, a to date and a switch for sums. The columns become Datum;Odjezd;Příjezd;Místo;Účel;Řidič;Vozidlo;Ujeto km;Soukromá jízda;Tachometr;Sazba Kč/km;Jízdné;Stravné;Ostatní;Celkem Kč;Poznámka. That puts the vehicle in column 6, km in column 7 and the private flag in column 8. With sixteen columns, the existing route check has to take the place from section 3 to -13 instead of -9, so it still picks out only Místo.

The period checks should not be new code private to the export. The other jobs already validate a year, and they should all speak the same sentences. I will reuse or share that validation rather than write a second variant here. The cases to cover are a start after the end, a date before 1990 or past years::last(), a string that is not a date, only one of the two bounds, a year together with a period, and a bad year. Each refusal returns status 2, gives exactly one message and creates no output file. Surrounding spaces in the dates should be trimmed, so " 1.1.2024" and "30.1.2024 " are accepted.

A vehicle with no trips is not an error. It yields a header-only file with status 0. Without a year or a period, every trip goes out.

The sums come after the trip rows as three lines. The first is "Součet služebních jízd" with Ne in the private column, the second "Součet soukromých jízd" with Ano, and the third "Součet všech jízd" with the private column empty. Each total goes in the km column and uses a decimal comma with one place, as in 87,5.

For tests I need a large fixture that is built once and reused. It has 600 trips, one a day from 1.1.2024, with three vehicles taking turns and every fourth trip private, each of 12.5 km, written in one bulk batch. From it I can pin down several counts. All trips gives 600, one vehicle 200, the year 2025 gives 234 because 2024 has 366 days, and 1.1. to 30.1.2024 gives 30. One vehicle within that period gives 10, and an unknown vehicle gives 0. Every row must fall inside the range and carry the vehicle asked for. For the sums over that vehicle's ten January trips, the private ones are days 0, 12 and 24, so the lines read 87,5, 37,5 and 125,0. The program-level test should show that --vehicle, --from and --to reach the export, ending with status 0 and ten data rows.